Sending a mailing list with ktxclient currently requires opening the window, so mailings cannot be scripted or run from cron. Users want to send a mailing list from the command line with no window shown, defaulting to sendlist.csv when no list is named, and then have the program quit.

Right now parseCommandLine builds a QCommandLineParser whose application description explains only where the user and common folders live. That covers the XDG default, /var/lib/ktxclient/, and the KTXCLIENT_USER_DIR and KTXCLIENT_COMMON_DIR variables. The parser then registers the help and version options and the user-dir option. Nothing lets a run skip the GUI. I'm adding a --send-mailing option that takes an optional list name. Because QCommandLineOption has no real optional value, I'll probably treat a following positional argument as LIST and fall back to sendlist.csv when there isn't one.

I'll document the option in the description text rather than relying only on the option's own help line, so the full invocation, with its interaction with --user-dir and --common-dir, is spelled out. Everything else still needs wiring: main should check the option before creating the window, run the send, and return an exit code. A test should confirm that the default list name applies, that an explicit LIST is honoured, and that the directory options still resolve where the list is read from.